When the analysis runs with fields enabled, the Python result dictionary has the TACO field and the two fractal-dimension fields. It does not have the goodness of fit behind each dimension, so users cannot see how reliable each pixel's dimension estimate is. It also lacks the smoothed regional TACO field as it stands before truncation. Please expose the per-pixel mean R² of both fits (when both treatments run) and the untruncated smoothed TACO field in the result. Use the keys "fdp_r2", "fdp2_r2" and "taco_ri", with NaN off the processed pixels for the R² fields.

The Collector already receives the dimension fields through fdp_fields. It turns each sparse field into a dense grid through a helper named dimensions, which divides every stored value by 100 and leaves NaN elsewhere. That divisor is specific to the dimensions, because the pass keeps them multiplied by 100. The new R² values are stored as plain ratios, so reusing the helper as it stands would scale them wrongly. Rather than writing a second near-identical loop, I'll generalise it into at_pixels(field, scale). fdp_fields calls it with 100, and I'll leave a comment saying the dimensions are kept ×100. The R² fields use a scale of 1.

The other layers are being extended in parallel. ProductReceiver gains r2_fields and taco_regional_field hooks with empty defaults, and the strip pipeline forwards them through WholeRaster to the receiver. The Collector just has to override both. It stores the two R² grids into new members fdp_r2_ and fdp2_r2_, and the smoothed grid into taco_ri_, which it copies as is because it is already dense. result() then publishes all three through optional_array, the same helper used for taco, fdp and fdp2. I expect that helper to yield None when a grid was never set. That matters because r2_fields is only called when both treatments run, so "fdp_r2" and "fdp2_r2" should come out empty otherwise.

Tests should check four things. First, the fdp values are unchanged after the refactor. Second, the R² arrays hold values unscaled at processed pixels and NaN elsewhere, with the same NaN pattern as fdp. Third, taco_ri keeps its near-edge zeros, the ones within the regional half side that truncation would drop. Fourth, the new keys are None when fields are disabled, or when both treatments are not run for the R² keys.